The library-rebuild benchmark understates what users feel when they toggle merging of split families. Today it calls the setter directly from outside the event loop, so the switch's own synchronous work is never sampled as a stall. It also stops timing as soon as the families are first published, and it runs with no window at all. The real cost includes follow-up work on the main thread and the browser reacting to new families. I want an optional mode that runs the rebuild with the main window's browser shown over the library. Stalls should be measured through the point where everything has settled, so the numbers match what a user sees.

Right now each round of libraryRebuild connects to Library::allFamiliesChanged and sets a flag when it fires. It creates a MainThreadWatch, starts a clock, and calls library.setMergesSplitFamilies(merges) straight from the benchmark code. Then it runs the watch until the flag is set. Whatever the setter does synchronously happens before the event loop is being sampled, so it never counts as a stall. The watch also stops the moment the families are published. Anything queued after that is invisible: measuring the new families, verdicts from the substyle resolver, and results handed back from workers. Nothing is on screen either, so the cost of a view reacting to a new family list never enters the numbers.

For the switch itself, I'll post it with QTimer::singleShot(0, &library, ...) so it runs inside the loop the watch samples, the same way a menu action would. The clock starts inside that callback, so the publish time excludes the scheduling delay. The publish time is recorded once, on the first allFamiliesChanged after the switch. I'll guard this with publishedMs < 0 in case the signal fires more than once in a round. I keep recording the time to publish as before, because that is the metric the report already prints. What changes is only how long the watch keeps sampling.

The stop condition needs to mean "settled". It requires three things. The families must have been published. library.isBuilding() must be false. The resolver from library.substyleResolver() must report inFlightCount() == 0, and I allow it to be null. On top of that, at least 200 ms must have passed since publication, as a grace period for late queued work. A fixed margin is crude, but there is no single "everything done" signal to wait on. I still need to check that isBuilding and inFlightCount exist on Library and SubstyleResolver with these meanings, and add them if not.

The window is opt-in behind a --window argument, so the headless numbers stay comparable with earlier runs. A ContentView needs its Shared bundle: ViewOptions, the library, PreviewSettings, a FontSelection and a FontManager. I create these after the initial settle and hold them in unique_ptrs so they outlive the loop. The window is resized to 1280 by 800 and shown. Then a separate MainThreadWatch runs for about two seconds so first layout and initial previews don't leak into round one. The destruction order of the unique_ptrs matters: window is declared last, so it is destroyed first, before the objects it references. I also need the matching includes, and the usage text at the top plus the FL_BENCH description should mention the new option.

There are a few edge cases. If a rebuild never publishes, the watch would spin forever, but that was already true before. If merging produces the same family list, the signal might never fire. Both of these are worth keeping in mind. The window needs a GUI application object. I should check that the bench harness creates a QApplication rather than a QCoreApplication when widgets are involved.

To verify, I'll run library-rebuild with and without --window. Without it, the times should match the old behaviour, while stalls may grow now that the setter's own work is sampled. With it, the run must finish rather than hang on the settle condition. The family counts for merged and unmerged must be identical between the two modes.